Dense layers keep their weights in blocks of neurons, and the last block of a layer is padded to the full block width even when only a few of its neurons exist. For a layer a little larger than a multiple of the block width, this wastes memory on weights that are never used. Every forward and training pass also spends loads and multiply-adds on them. I want each layer's last block to take only as much room as its real neurons need, rounded up to one vector. Outputs, training updates and the weights written back to neurons must stay exactly as they are now.

Today each layer has `block` and `blocks`. Block b's weights start at b × previous_size × block, and every source's weights sit `block` doubles after the previous source's, in every block. `build` charges blocks × width × previous doubles per layer. Every kernel hard-codes the same uniform stride: `weight_index`, `sums_of_block`, `row_sums` and `part_sums`, the update loop, and `store_weights`. For a layer of, say, one neuron past a multiple of 32, the last block carries 31 lanes of dead weights per source. The sums and the updates walk those lanes too.

I make the last block narrower in the weights only. A new `last_block` field holds the layer's leftover neurons rounded up to `lanes`, or the full width when there is a single block. Two helpers give block b's stride and start: `width(b)` and `block_start(b)`. Since only the last block differs, `block_start` can still be b × previous_size × block, and the layer's weight total becomes ((blocks − 1) × width + last_block) × previous, still rounded up to a cache line. The lane arrays (thresholds, slopes, deltas, limits) keep padding every block to `block`. That way lane offsets, the `sums` scratch layout with its row stride of `block`, and activation do not move. The alternative would be to shrink the block width for the whole layer. That changes how many neurons advance together and hurts throughput, so a narrow tail is the better trade.

Each kernel then has to read the stride per block. `sums_of_block` takes the block's width, runs eight-neuron steps while they fit, and finishes a remaining four with `block_sums<1>`. Widths are multiples of `lanes`, so one vector tail is all that can be left. The wide single-row path builds a stride per part. It also learns how many vectors the final part of a pass really has. `part_sums` becomes templated on that count, so the inner loop stays unrolled, and it advances a pointer per part rather than indexing with one shared stride. Only the very last part of the layer can be short, because parts of sixteen never straddle blocks of 16 or 32. So a single `last_vectors` value per pass is enough, and it is four on every pass but the last.

The update runs its parts from last to first, so the error each source gathers keeps its order from the last neuron down. A short last part is handled one vector at a time with `block_update<1>`, also from the last vector downwards, and that preserves the order. Full parts still use `block_update<4>`, now with the block's own width as stride. The `block == 8` branch still passes a stride of 8. I need to check that `block_width` never gives a multi-block layer of width 8 whose tail could be 4. If it can, that branch needs the real width as well.

`weight_index` and `store_weights` must use the owning block's width. Otherwise loading and saving connection weights would scramble the last block. Any other code that assumes the old padded size or stride, such as loading weights into `weights` or sizing the buffer, probably goes through `weight_index` and `weight_total`, but it still needs a look.

Tests should cover layer sizes that leave tails of one vector, several vectors, and exactly a full block, for each block width. They should cover single-block layers and one-row versus multi-row batches. Forward outputs and trained weights should match the non-dense reference. A build, train and `store_weights` round-trip should put every connection weight back onto the right neuron and source.